The clipboard helpers can only put text on the clipboard, not read it back. The new system-menu item that compares a checksum with the report needs to take the checksum the user copied. It should get it as Unicode, so a copied value is not mangled by a code-page guess.

Today this header declares only putTextOnClipboard and putTextAndUnicodeOnClipboard, both of which write text for an owner window. The compare command in the system-menu code calls the clipboard header, probably to fetch a pasted checksum. So I add a reader, unicodeTextOnClipboard(HWND owner), that returns a std::wstring. I ask for CF_UNICODETEXT and not the ANSI format, because the system also synthesizes CF_UNICODETEXT from ANSI text, so one path covers both. The wide result can go to UTF-8 without picking a code page. The header needs <string>, and its comment should now say it reads as well.

The edge cases are an empty result when the clipboard cannot be opened or holds no text, and stopping at the first zero. The implementation bounds that search by GlobalSize, so a block without a terminator does not run past its end. Tests put Unicode text on the clipboard and check that compare sees it. An empty or missing clipboard should yield an empty string.